The colour palette does not keep the colour it is given. Setting it to a system colour such as the window text colour selects the matching cell, but Color() then returns that cell's plain RGB value. Callers that compare against the system colour, or save it, get the wrong result. The colour menu item also cannot carry a hint, and code cannot click it the way a user does. The reference-attaching form needs both, so that it can use the kit's colour item instead of drawing its own. Clicking from code should close any open menus first, and do nothing while the item is hidden or disabled.

Today TQtColorPalette::SetColor stores the value in color_. It then walks the cells and calls SetSelectedCell on the first cell whose Rgb matches, or on (-1, -1) if none does. Selecting a cell probably runs DoChange. The override of DoChange copies the selected cell's colour into color_ whenever a cell is selected. So a system colour passed to SetColor is replaced at once by the cell's plain colour. That copy is right when the user clicks a cell. It is wrong when the selection only follows a value set from code. The search loop also calls SetSelectedCell from inside the nested loops and returns early. That works, but it leaves two call sites for what is really one selection.

The fix I want is to let DoChange tell the two cases apart. A bool member, settingColor_, is true for as long as SetColor runs, and DoChange skips the copy while it is set. The PaletteBase::DoChange call still runs, so listeners are still notified. I set the flag with a QScopedValueRollback. That way it goes back to false however SetColor exits, and it keeps its earlier value if the call is nested. Another option is to convert the stored colour back into a system colour after the fact, but that guesses at what the caller meant. The flag keeps exactly what the caller passed. I also rewrite the search so it only records the matching cell and then calls SetSelectedCell once. The cell is still the first match in row-major order, and no match still clears the selection. A short comment on SetColor states the rule that the colour stays the value set.

The loop in the tool palette that closes active popups becomes a free function, CloseMenus. The colour item needs the same behaviour for its new Click. Click only acts when the action is visible and enabled. It closes the menus first and then calls trigger(), so the OnClick handler runs the way it does for a real click, after the menus are gone. Hint and SetHint map onto the action's tool tip.

In the item's triggered handler, the call to setChecked(checked_) now also sits inside the guard. I switch to plat::ConnectGuarded so the whole lambda is guarded, not just the OnClick call.

Both the palettes and the colour item now also derive from qt::IQtItem, from the new QtKitSupport.h, and Action() becomes QtAction(). The kit interfaces are probably being separated from QAction, with the Qt side reached through this second interface. Every caller of the old Action() on these objects still needs a look. The header change and the attach form, which now takes a kit::ColorSet and drops its own colour and swatch icons, belong to the same move.

Tests should pin down several things. SetColor with a system colour whose RGB matches a cell should select that cell while Color() still returns the system colour. A colour with no matching cell should clear the selection and keep the value. A user click on a cell should still update Color(). Click on a hidden or disabled item should not fire OnClick. Click on an enabled item should fire it once and leave the check mark as SetChecked set it. SetHint followed by Hint should return the same text.